The object-data message our code receives does not match the layout the simulator actually sends. It carries a block length of its own where the real message has a define count, and the data block does not sit at the documented offset. Code built on this layout cannot be relied on against a real simulator. The message should follow the real layout, with the block's length taken from the message's total size, and the user-aircraft handlers should keep reading the right number of bytes.

In this file four places read the block length as a plain field, `reply.dataSize`. `lf_text` bounds its `strnlen` by the smaller of that length and a limit. `lf_onUserOnGround` copies an `int64_t` only when the length is at least eight bytes. `lf_onUserState` returns early when the block is shorter than `UserState`. `lf_onUserAcTitle` passes the length as its own limit. All of them trust a length field that the real message does not have. In its place the real message has a define count, and the block starts at a fixed offset.

Once the message follows the real layout, the block's length is no longer stored. It has to come from the message's `size` minus the data offset. I make it an accessor rather than add back a stored length, because a stored field would break the layout again. Each call site then just becomes `dataSize()` and keeps its meaning: the size checks, the bounded `strnlen`, and the title read. The stub sender and the wire encoder and decoder also have to set `size` and `defineCount` and place the block at the offset. I should check that the accessor cannot underflow when `size` is smaller than the offset. A message with an empty or short block is also allocated at least the full struct size, so `data()` stays in bounds.

Tests should cover four cases. A user-state reply shorter than `UserState` is ignored. An on-ground reply under eight bytes leaves the state as it is. A title that fills the block with no NUL comes out at the block's length. An encoded and then decoded data message keeps its size, define count and block bytes.